When a map file cannot be renamed into place (a bind-mounted target, for example), the new content is copied over it in place. A copy cut short today leaves a file that just begins with zeros. Every reader then sees ordinary damage, and nothing says that a copy was under way or where its complete source is. The temporary file can also be deleted while it is the only whole copy, when the target was already damaged. An interrupted copy should be recognisable as unfinished and finishable by the next run. The only complete copy must never be thrown away.

At present tReplacementFile wraps its temporary file in a stdio stream and hands out a `FILE*` through stream(). finishWriting flushes that stream, fsyncs it and closes it. When the rename fails, moveIntoPlace falls back to copyFile. copyFile writes the destination 256 bytes at a time, and the first 256 bytes go last, after the rest has been synced. An interrupted copy therefore starts with zeros. moveIntoPlace decides from the error code alone whether to keep the temporary file: it keeps it on -50209 and removes it on -50204.

That design leaves two gaps. A file that starts with zeros fails the magic check like any other damaged file, so the loader cannot tell an interrupted copy from a corrupted file. The removal rule is also wrong in one case. If the target was already damaged before the save and the copy fails to open it (-50204), the temporary file is deleted, although it was the only whole copy of the maps.

So copyFile should first write a mark over the destination's head that names the source's size and digest, and sync it. Next it copies the body, from byte 256 onward in 64 KiB pieces, and syncs. Last it writes the first 256 bytes, which cover the mark. kCopyPiece has to stay at least kCopyMarkSize, and a static_assert pins that. Because of this order, an interrupted copy is either not begun or visibly marked, and the next run that takes the lock can finish it from the temporary file.

copyFile should also return whether it may have changed the destination, rather than leaving callers to infer that from the code. moveIntoPlace then needs to know what the target held before the save. If the target was whole and the copy never touched it, the failed run changed nothing, and the temporary file goes. In every other case it stays. Opening the destination without following a link also belongs with the -50204 cases, where nothing was touched. The callers of moveIntoPlace and commit will need a look, so that they pass the right prior state from what loading found.

Moving from stdio to a raw descriptor fits this work. Positioned writes and syncs at exact stages are clearer on a descriptor. Buffering no longer hides a short write until the flush. The fdopen step, which was one more way to fail, disappears. tReplacementFile should therefore hold an `int`, return -1 from descriptor() after a failed construction, and gain a write that raises -50208 on any failure. finishWriting then only needs to fsync (-50208) and close (-50205). The destructor closes the descriptor if it is still open and, as before, unlinks the unsettled temporary file. The map-file writers have to move to descriptors too, which they are doing.

Tests should cut the copy after each stage: after the mark, during the body, and before the head. After each cut they should check that the destination reads as an unfinished copy, that the temporary file survives, and that the next run completes it. They should also cover a whole target whose destination cannot be opened (a symlink or a FIFO), where the temporary file must be removed, and the same failure against a damaged target, where it must stay. A failed write should raise -50208, and a failed construction should leave descriptor() at -1.